On Python versions before 3.12, when a node cannot be stopped as aborted in abort_open_nodes, the ValueError message can misreport the underlying failure. It may show an exception type name and a bare argument (or nothing) instead of the real exception instance. The message should always name the actual exception's type and text.

Right now abort_open_nodes catches the nb::python_error, checks is_ordinary_failure, and formats "cannot stop node %R as aborted: %s: %S" from e.value() directly. Before 3.12 an error raised from C can be held unnormalized, as its type plus a bare argument or none, until something asks for the instance. So e.value() may not be an exception instance at all. Its tp_name then names the argument's type, say str, instead of the exception class. If the value is null, the format call receives a null object.

I'll add a shared helper in py_support.hpp, exception_object. It borrows the value when it is already an instance. Otherwise it runs PyErr_NormalizeException on copies of the type and value and returns the instance, or None. Every caught error is then treated the same way, rather than each site normalizing inline. The same pattern in the value writer, apply_record and dump_rough needs the same fix. dump_rough additionally has to skip setting a context when either side isn't an instance. A test should raise a C-level error with a string argument and check that the message carries the real type name and text.